In the final-quality frame, each textured plane object turns GL_TEXTURE_2D off after it draws. In the opaque pass, where a surface's faces share one texture, this flushes state object by object and slows warm frames. Texturing should stay on across that pass and be turned off once afterwards.

Today RenderGLPlaneObjects walks the opaque objects and calls the per-object draw. That draw ends in DrawFinal, which always calls DisableTexture(m.glName != 0, custom). So a run of faces bound to the same texture turns texturing on and off around every face. The driver has to flush for each one, although nothing between the faces needs texturing off. I want the walker to own that state for the opaque pass. Before the loop it raises a global, gTextureLeftOn. After the loop it clears the global and issues one glDisable(GL_TEXTURE_2D). That final disable has to come before the floor pass and the later passes, which still expect texturing off.

In DrawFinal, when the global is set and the object is textured, I skip DisableTexture. For custom textures I still turn off GL_ALPHA_TEST, so alpha testing does not leak into the next face. Untextured objects keep calling DisableTexture, so they still draw untextured. I do this with a flag rather than by sorting by texture or by changing DisableTexture itself, because other callers, such as the single-object entry points, must keep disabling as before. The warm-frame benchmark should switch to the walker and be run both with faces grouped by texture and with a different texture on every face. Both runs should give correct images, and the grouped run should probably be faster.